When another program holds the database locked and the operator clicks Start in the test information dialog, the new test's record and its additives are not written together, and a refusal is not reported cleanly: part of the test can end up stored, or the click can sit waiting on the lock. Start should store the test and its additives together or not at all, answer with a message saying why, and return within the statement wait bound, even when clicked repeatedly. We want a benchmark that measures how long such a refused click takes, to guard that bound.

Today BeginTest adds the TEST_INFO row through newtest::AddTestInfo and then the additives through newtest::AddTestAdditives as two separate writes, with no shared transaction and no point where a refusal can stop the run before it starts. If the database is locked, the first write can wait out the whole statement wait or fail on its own, and a half-written test is possible. The fix moves the writes into a step that runs before BeginTest: frmRealTime::StoreNewTest checks the bob, then calls newtest::StoreNewTest, which writes the test and its additives in one transaction and returns no id when the database refuses. The download path moves into the dialog's Start in the same way, so the dialog stays open with what was typed.

What worries me is time, not correctness, because correctness belongs in unit tests. A click made while the file is held with BEGIN EXCLUSIVE must not freeze the window past db::kStatementWaitMs. There are also per-second waits, db::kWaitPerSecondMs, which means a burst of clicks should, after that budget is spent, be refused at once rather than each waiting in turn. I want this file's benchmark to measure both cases.

I am modelling it on BM_LiveTickWhileLocked. I take a LiveRunBench with no rows, open a second db::Connection on Z3080daq.accdb in the bench's directory, and run BEGIN EXCLUSIVE on it. If the lock cannot be taken, the run is meaningless, so I call SkipWithError. I call newtest::StoreNewTest directly with the bench window's mTestInfo and mTestAdditive instead of clicking through the run window. That keeps sequence setup, the run state, and BeginTest out of the timing. I build a real frmTestRelatedInfo with a test name, bob B1, and three additive rows in MSFlexGrid1, because the store reads the additives from the dialog. I take the fields once with newtest::FieldsOf, outside the loop.

Messages go to a ui::Handler that counts them and answers vbOK. An input or file request would mean the code did something unexpected, so those abort. I restore the previous handler at the end, and I commit the lock so the bench's teardown is not left with a held file.

Arg 1 spaces the clicks a second apart, sleeping 1050 ms with timing paused so that each click starts with a fresh per-second budget and should show the whole statement wait. Arg 0 runs 20 clicks back to back so that the later ones exercise the immediate refusal. Arg 1 gets only 5 iterations because each one costs over a second of wall time. The mean alone would hide one slow click, so I record the longest click in milliseconds next to bound_ms.

The counters pin down what matters. longest_click_ms should stay within bound_ms. refused should equal the number of iterations, one message per click. stored should be zero, since no TEST_INFO row can be written under the exclusive lock. Checking the stored count also catches a regression where the store quietly succeeds or retries past the lock. The file needs QLineEdit for the dialog's text fields, QThread for the sleep, and the frmTestRelatedInfo header.